Every test that looks up the applier's full-screen background window spells out its window class name, "quv", by hand, and the splash test spells out "Splash" the same way. The applier registers these classes under its own copies of the names, so renaming a class would quietly break the tests. The applier and the tests should share a single definition of each window class name.

The window class names are written as bare literals in several places. The splash code registers and creates its window under "Splash". The tests call wd::FindTopWindow and wd::WaitForTopWindow with "quv" for the background window and "Splash" for the splash. These are the bad-input and destination rows in this file, the wizard-road session test, the DLL safety test, the startup tests, and the first-pages splash test. If a name changes on one side only, the lookups return null. Some tests already expect null for a window that must not exist, so they would keep passing without checking anything. I am putting both names in a shared format/window_names.h as BACKGROUND_WINDOW_CLASS and SPLASH_WINDOW_CLASS, and both the program and the tests include it.

In the program, the splash code includes the header in place of wizard/wizard.h. The background window file gets its own CreateBackgroundWindow, which registers and creates the class under the shared name. Each test that includes the header needs it on its include path. The existing title and null-window assertions then test against the name the program actually registers.